The ODBC engine runs everything through Qt's QODBC driver, so we control little of what happens between us and the driver manager. Failure messages come back in whatever form Qt assembles; with FreeTDS an unreachable server should yield a message that holds each of the driver's records exactly once. Rows reach the snapshot through a generic query-based path rather than under the engine's own memory limit. Writes leave transaction handling to Qt. The engine should talk to ODBC directly, and read the same values and refuse the same values as the native SQLite loader, so results match across backends.

Today OdbcEngine is a thin subclass of QtSqlEngine bound to "QODBC". configure() builds the driver manager's connection string with odbcDriverConnectionString, picks a value rule from the library that odbcinst.ini registers for the driver, refuses a password containing ';' when unixODBC's trace is on, and passes SQL_ATTR_LOGIN_TIMEOUT as a Qt connect option. Around each QSqlQuery it digs the SQLHSTMT out of Qt's result handle to set the query time-out and record the statement for cancelling. interrupt() detaches a thread that calls SQLCancel under a mutex. Every other step (fetching rows, turning driver diagnostics into messages, beginning and ending transactions) happens inside Qt, where we can't shape it.

That is the root of the complaints. Because the diagnostics are Qt's, I can't ensure that a connect failure lists each driver record once, strips the password, or carries a settings hint. Because rows come through QSqlQuery, the engine can't load into a RowSnapshot under resultMemoryBytes() the way the native SQLite loader does. So I'm dropping QtSqlEngine and owning the handles. OdbcHandle supplies an environment and a connection, SQLDriverConnectW connects with SQL_DRIVER_NOPROMPT, and on failure the message comes from odbcFailure, passed through withoutPassword and withSettingsHint. Reading goes through readOdbcRows into the snapshot. Cancelling moves behind OdbcCancel, with a Running guard held around execution. It is also held while rows are read, because a driver may stream them. I could keep Qt and just post-process its error text. But that leaves the row path and the transaction handling as they are, so it fixes only the smallest part.

Transactions need the most care. When SQL_TXN_CAPABLE reports none, beginWith() simply runs the statement. Otherwise it turns autocommit off and marks the connection as in a transaction. endTransaction() calls SQLEndTran and then restores autocommit. If autocommit can't be restored, it drops the connection so the next command reconnects. close() rolls back an open transaction first, unless the link is dead, because the driver manager won't disconnect in the middle of one and a live server would keep its locks. The write's statement must outlive the end of the transaction, since some servers refuse to free a statement inside a failed one, so write() resets it only after runWriteTransaction returns. A failed commit is split into two cases. If we stopped or the link died, that is no answer, so I close and throw ENoAnswer. A plain refusal is an answer, so it throws EDatabaseError. Without a message, both cases fall back to unconfirmedWriteMessage(false).

The guarded() wrapper rethrows ELoadRefused untouched. For any other EDatabaseError it converts a stop into throwStopped() and closes the connection if SQL_ATTR_CONNECTION_DEAD says it is gone. run() refuses to send anything once the budget has stopped. The login time-out keeps 15 seconds when there is no budget and otherwise rounds the remaining milliseconds up to whole seconds. The connection lives in a shared_ptr, so a cancel still in flight keeps the handle alive until it finishes.

Beyond this file, the header has to declare the new members (m_settings, m_connection, m_writeStatement, m_cancel, m_transactional, m_inTransaction) and no longer derive from QtSqlEngine. makeOdbcEngine stays the entry point. I still need to confirm that odbcLoginString preserves the value rule and the guard against unixODBC's trace showing part of a ';'-bearing password, since both leave this file.

For tests, the row snapshot suite should compare the native SQLite loader against this engine reading the same file through SQLite's ODBC driver. That covers the same values, the same refusals, and the parameterised filter. A FreeTDS connect to an unreachable port should produce a message that contains "Adaptive Server is unavailable or does not exist" and "Unable to connect to data source" exactly once each. The existing test that failures never show the password must keep passing.